Saving a large rating at the end of a batch pass builds the whole encoded rating file in memory just so the journal can record the base's size and hash. Script tests save big ratings once a pass. The save should stream the file in parts without holding it all. The journal must stay byte-for-byte identical.

Right now the journal constructor takes the whole encoded rating as a vector. Its Header computes the size and the version-2 WordHash from that vector. WordHash is FNV-1a over little-endian 64-bit words, then the leftover bytes one at a time. So the caller, StakesState, keeps a full rating_bytes_ buffer around only to pass it in. I want the hash computed incrementally as parts are written. A small accumulator, TRatingBaseHash, does that: it carries up to seven bytes of a partial word between calls and folds the tail bytewise in Value(). The journal gets a constructor that takes this accumulator. The vector constructor delegates to it, and BaseHash uses it too, so there is only one word-wise hash implementation.

The tricky case is pieces that split a word, including single bytes, and a total length that is not a multiple of 8. A test should hash the same base in pieces of 1, 3, 8, 13 and more and check that the journal bytes match the whole-buffer version. Encoding needs a part-wise EncodeRatingPart whose parts concatenate to the full encoding. A part that starts at the end of the rating should come back empty. RestartJournal has to take the hash instead of the bytes, and the benchmark should write a part at a time.